The tag-candidate test file and the tag-processing sources it exercises have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, trailing comments are misaligned, and there is a stray double blank line. A formatting check over these files therefore reports differences, and any later real change to them will be mixed with unrelated whitespace churn. I want these files to match the configured formatter's output exactly, with no change to behaviour, test data or test results.

In the test file, the entries of the table in ChangesThatCreateOccurrencesOfLaterEntries are hand-wrapped in a way the formatter would not produce. "replacement_holds_entry" and "many_places" are each split partway through, with the remaining fields packed onto a continuation line. "made_inside_quotes" is wrapped even though it probably fits within the limit on one line. The same is true of the doc string in RemovedTagsTakeScriptMarkersAlong. The string vectors in EntryPool and JoiningDocument are packed with column alignment that does not match what the formatter computes. In ChainedTablesAgainstReference, the single-statement for loop that fills removal is too long for one line.

These lines are not in the layout the formatter produces. The same is true of the companion sources. TagCandidateFinder and EntrySearch have trailing comments whose spacing disagrees with the alignment the formatter gives neighbouring members. The TagProcessor constructor packs several initializers per line, while the style wants one per line once the list wraps. The next lambda in FindFirstChange is split over three lines but fits on one. There is a doubled blank line before the helper for bytes that may stand before an occurrence. The backslashes in the TERSIFY_INSTANTIATE macro are not in the column the formatter chooses.

I will run the project's formatter over each affected file instead of fixing the spots by hand. Redoing them by eye would probably miss a case or land on a slightly different alignment that the next check flags again. I will not change the formatter configuration to accept the current layout. The rest of the project presumably already conforms to it, and loosening it would only hide further drift.

The main risk is that formatting quietly changes something meaningful, so I will check a few places. String literals must stay byte-identical. The formatter should not split or merge adjacent literals. Even if it did, adjacent concatenation would give the same bytes. Still, the long doc string with the nested script tags, and the quoted pieces such as "x\"" and "\xc0", deserve a glance to confirm nothing moved inside the quotes. The initializer tables must keep the same order and the same count of fields per entry. Reflowing a braced list changes only whitespace, but a mis-edit there would silently change what a test asserts. In the macro, every line must still end in a backslash, or the instantiations would break apart.

Nothing beyond whitespace should change. That includes declarations, the member initializer order in TagProcessor (which has to keep matching the declaration order), and any comment text. I need to look at the other files in the set to confirm they are clean after formatting, since other files may carry the same kind of drift.

No new test is needed because behaviour does not change. What pins this down is that the existing TagCandidates tests, including the randomized comparison against the reference, build and pass exactly as before with the same expectations. It also helps if a formatter dry run over these files reports no differences, so the check stays green and later changes show only their real edits.